Several places turn decoded date-time parts into C calendar fields by hand, each repeating the same year/month offset arithmetic, and they already disagree: one leaves the daylight flag at zero while the others let the zone decide. I want one shared, declared conversion so the offsets and the daylight default are written once and cannot drift.

Today LocalToUnixSeconds, FormatLogTime and TryLocalToUTCStandardFirst each build a tm from a TDateTimeParts field by field: Year minus 1900, Month minus 1, day, hour, minute, second. The first two then set tm_isdst to -1. The third never sets it, so it stays 0 from zero-initialisation. I'll put a single PartsToTm in this file next to DateTimeToUnix and declare it in the header after DecodeDateTime, with a comment saying tm_isdst is -1 and the result is meant for mktime and strftime. Every call site then uses it. FormatLogTime still fills tm_wday and tm_yday itself, because PartsToTm leaves those fields at zero.

Choosing -1 as the default means TryLocalToUTCStandardFirst's wanted now carries -1 instead of 0. Its loop over daylight 0 and 1 probably copies wanted and sets the flag before each try. I still need to check that, and whether SameFields compares tm_isdst. If it does, the round-trip check changes. A test should pin the tm fields for an ordinary date, January and December for the month offset, and the -1 flag. It should also confirm that the standard-first lookup picks the same UTC value on both sides of a daylight-saving transition as it does now.